At some editor sizes the About panel silently cuts off the end of a text line. The label deliberately extends past the panel's right edge, so a line that is too long is clipped with no wrapping and no ellipsis. The line carrying the 2023 year is the likely culprit. The About text should be arranged so that every line ends inside the panel at every editor size, small, odd or tall. Then users always see the credits and copyright in full.

Today the about label's text is laid out line by line. The TextLinesInOrder test pins its order: an empty line at index 7, a line containing "2023" at index 8, and "Kestrin Studio Echovane" at index 10. The label is wider than the visible panel on purpose, so nothing in the layout warns when a line runs long. The panel simply clips it. The line with the year is probably long enough to reach past the panel's right edge at some sizes.

Shrinking the font or narrowing the label so it wraps on its own is one possible fix. But the label's overhang is intentional, and automatic wrapping would put line breaks wherever the width dictates. Instead I'll split the offending text in the About string itself, so that the year lands on line 9 and line 8 no longer contains it. That source change lives in the about panel code and still needs doing. Lines 10 onward must keep their current content and positions, which TextLinesInOrder already checks.

A test should pin the real constraint, not just the new layout. For each of several editor sizes (800×384, 1000×480, 1500×720, an odd 1237×611, a small 640×300 and a tall 1000×900), it resizes the editor. It then takes the label's x plus its left border as the text start, adds the font's float string width for every line, and requires the result to be at most the about panel's width. The failure message should name the line and the size. The font likely scales with the editor, so checking one size would not be enough.